The benchmark that compares a layout download's import against today's file reports only the ratio between the two. When the ratio moves, we can't tell which side changed. It should also report each import's own time in milliseconds per import, so a regression can be traced to one side.

BM_LayoutOverTodaysImport times the layout import and today's import in turn within one run. It adds each into layoutTime and todayTime and sets a single counter, "ratio", as layout over today. That hides the absolute cost. The layout path is being reworked elsewhere: reserve now takes a cell count, the tables are sized from the first rows, and beginRow and addSlice move inline. After that, a better ratio could mean the layout got faster or that today's import got slower. I want both figures beside the ratio.

The accumulated durations already exist, so I don't need a second benchmark. That would rerun the work and drop the paired, alternating timing. A small lambda turns a Clock::duration into double milliseconds and divides by state.iterations(), so "today" and "layout" are per-import values that don't grow with the iteration count. I'll extend the header comment to name the new counters. A run should show that "layout" divided by "today" roughly equals "ratio".